The edit-file dialog carries its own private checks for whether a path on disk is there, separate from whatever other dialogs use. The one behind drag-and-drop is called "readable" but only asks whether the path is an existing non-folder. I want the dialog to use the project's shared file check, so that dropped paths are judged the same way everywhere.

Right now the dialog's anonymous namespace holds two helpers. ExistsOnDisk refuses any path containing * or ?, then asks FindFirstFileW whether anything matches. IsReadableFile calls GetFileAttributesW through Wide and accepts the path only if the attributes are valid and the directory bit is clear. OnDropFiles walks the dropped paths and writes each one that passes IsReadableFile into IDC_PATH_BOX. Since each pass overwrites the box, the last qualifying file wins. The name IsReadableFile overstates what it does: nothing opens or reads the file, so it is purely an existence check that excludes folders.

I'll include framework/file_system.h and call its IsExistingFile in OnDropFiles. That drops both local helpers and the framework/wide.h include, which only Wide needed. I could keep a thin local wrapper instead, but that would leave the duplication in place. I still need to check three things: whether ExistsOnDisk is used anywhere else in this file, whether the shared function also rejects folders, and how it handles wildcard strings, because a dropped folder must still leave the path box alone. A test should drop a folder alone, then a folder followed by a real file, and pin that only the file ends up in the box.